When the window is narrow, pages whose content sits in columns still demand their full side-by-side width. The Global Logics list with its fields, the output function and fixed processing pages, and the SOF frame all do this. The result is a horizontal scroll bar or clipped controls, and button rows that cannot shrink. What is wanted is for columns to stand side by side only where they fit. Otherwise they should stack one above the other, with the page growing downwards and scrolling vertically. Narrow laptop screens and split windows should then work without scrolling sideways.

Today these pages use fixed horizontal layouts. TOutputFunctionsPage, TFixedProcessingPage and TSOFFrame build a QHBoxLayout. ProjectPanel's Global Logics tab uses a QGridLayout and sets a hard minimum width of 610 on Panel36. Their button rows are plain horizontal boxes or a single grid row. The minimum width of the page is therefore the sum of its columns. Inside a scroll area, or in a window smaller than that sum, the page can only overflow sideways. Nothing in the toolkit's box layouts will turn a row into a column when space runs out.

I want one layout that I can drop in wherever a QHBoxLayout sits today: ColumnsLayout in platform/columns.h. It places its items side by side when the available width covers their minimums plus spacing, and otherwise one above the other. For Panel36 the 610 figure is a deliberate threshold rather than a hard minimum, so SetSideBySideMinimum lets a caller demand a wider least width before going side by side. Button rows need grouping, so that they break as pairs or triples rather than one per line, and AddRow covers that. The Global Logics fields move into their own QVBoxLayout widget with a 160 minimum, so they form one column. Panel38 in the device authorisation tab has fixed 650-wide rows that cannot restack, so I put it in its own horizontal scroll area instead. That way only those rows scroll sideways, not the page.

The subtle part is height-for-width feedback. The layout's minimumSizeHint must report the stacked width, so that the page never asks for more than its view. But whether it is side by side depends on the width it gets. A switch must invalidate the layout so the parent and scroll area lay out again. That may take a few event rounds, and it must not flip back and forth at the boundary. The stacked height must be real, so that a QScrollArea with widgetResizable makes the page taller and shows a vertical bar.

Edge cases to cover are a view exactly at or just above the sum, a view narrower than one column, and going back and forth several times. The last matters because the state must not stick after the first switch.

The test builds two 200-wide, 100-high labels with spacing 10 in a frameless resizable scroll area and resizes the view through 600, 300, 600 and 230. It then repeats with a side-by-side minimum of 550 at 600, 500 and 600. After a few processEvents rounds it checks several things. SideBySide() must match the expected value. The page's minimum width must not exceed the viewport, and there must be no horizontal bar. The columns must not overlap and each must be at least 200 wide. Side by side they must share a top. Stacked, the second must sit below the first, the page must be at least 210 high, and the vertical scroll bar must be visible.